A list opened over a join that is sorted by a text column sometimes takes a shortcut. Before opening, it probes the sort columns to check that they hold only plain ASCII, within a time limit. If they do, it reads rows by walking the first sort column's index, instead of building its keys from the exact ordered statement. Whether a list gets this path depends on the data and on timing, the probes cost time on large tables, and searching in the list needs its own special cases for it. Such lists should always open, order and search the same way, whatever their contents.

Today `inSortOrder` decides whether a join can be handed out in index order. It splits the ORDER BY into terms, strips the direction and any trailing COLLATE, and maps each term to a joined table with `refOf`. The first term must have an index, which `indexOn` names. If `rowsPerValue` reports at least 64 rows per value, the first column is probed once per distinct value through a recursive CTE; otherwise every row is probed. Each column is checked with a `>= CAST(X'80' AS TEXT) COLLATE NOCASE` look-up and a `jet_ascii_sort(...) IS NULL` scan. If every check passes, the tables are placed with `joinOrderFrom` and joined by `inFixedOrder`, and the lead table gets an `INDEXED BY` clause.

The trouble is that the walk is only right while the data stays ASCII. The decision is made once, at open time, from probes capped at `kPlainAsciiCheckMs` (30 ms). So the same list can take one path or the other depending on table size and machine speed. A non-ASCII value written after the probe silently breaks the order. The lookups also carry a catch for an `EngineError`, with a comment noting that the index may not order a value as the list does. On top of that, the walked form builds its own key statement. It leaves the tie terms without the `+` prefix and drops the first term when `caseBlindFirst` is set, and that statement has to agree with the exact one in every case. That is two statements to keep in step for one result.

I would rather remove the shortcut than tighten its probes. The exact statement already gives the right order. Its tie terms are written as expressions (`+t.rowid`) so the planner cannot break the join order by walking a table in rowid order. A better probe would still be a snapshot of the data and would still cost a scan. So `openKeyset` loses its second parameter and always builds `keys` from the exact form with `+`-prefixed tie terms. The `caseBlindFirst` flag, the `walked` variant of `keysText` and the time constant all go.

The search side shrinks with it. `PrefixRanges` no longer records which range is the ASCII one, so `prefixRanges` just emits one range per spelling. `rowsFrom` receives all the ranges without the ascii index or the row count. The branch in `findInKeyset` that looked for the lead table's min or max sort value when the far match was in index order goes too. `inFixedOrder` keeps only the table order and drops the indexed-table arguments. `conditionsAsWhere` and `joinOrderFrom` stay. I still need to check whether `inFixedOrder` has other callers, and whether `inIndexOrder`, `lead`, `leadColumn`, `leadTable` and `descending` on the far-match object still have any use. If they don't, they should go as well.

Edge cases to keep in mind: a sort term that is not a column of a joined table already fell back to the exact path, so nothing changes there. Descending order and NULLs now rely only on the exact ORDER BY. Prefix texts with umlauts, the Kelvin sign, "İ" or the capital sharp s still produce several ranges. They are simply no longer ranked by ASCII-ness. The header declarations for `inSortOrder`, the `PrefixRanges::ascii` member and the defaulted `inFixedOrder` parameters have to be removed alongside the implementation. Any tests that call `inSortOrder` need to be deleted or rewritten.

Tests should pin down four things. A join sorted by an ASCII-only text column should yield the same row order as the exact statement. It should still do so after a value beyond ASCII is inserted. `prefixRanges` should return the same ranges as before, with no ascii marker. `inFixedOrder` should produce plain CROSS JOINs with no `INDEXED BY`. A find over such a list should still land on the first match when the searched column belongs to the table that leads the order.